Record text such as names, notes and partner details can be arbitrarily long. Every label that shows it currently lays out the whole string, so one huge field can stall the UI. Each label of record text should show at most a fixed display limit and end with an ellipsis. The cut must never split a character that takes two UTF-16 units.

In this file, the `label` helper builds a plain-text, word-wrapped, selectable QLabel and passes the caller's text straight to `setText`. Every other place that shows record text does the same: the plain QLabel helpers, `WrappingLabel`, `ElidedLabel`, `LineLimitedLabel`, window and navigation titles. Nothing bounds the length, so a field of a million characters goes through full text layout. I'll put the clamp in one shared helper in `ui/DisplayText.h` and route every record-text label through it. Here that means wrapping the argument to `setText`. Keeping it out of the model means stored data stays intact, and only what gets painted is clamped.

The elided and line-limited labels should store the clamped text as their full text, so their equality check compares against what is actually shown. `WrappingLabel` needs its own `setText` so that later updates are clamped too. A test should pin down several cases. Text at exactly the limit passes through unchanged. Text one character over is cut and ends in the ellipsis. When a surrogate pair straddles the cut, the pair is dropped rather than split. It should also check that each label class exposes the clamped text.